The template checks for the Start From, Format and Suffix edits are tied to the window layer: they read and write controls, move the caret and show balloons themselves. That makes the keystroke rules hard to test without a scripted fake window. The naming checks should decide only, and the dialog should handle the on-screen part.

Today `CMainDlg::onStartFromChanged`, `onFormatChanged` and `onSuffixChanged` call `checks.startFromChanged` and its siblings. These go through `typingCheck`, which takes a `WindowKit` and the open balloon. It closes the balloon, reads the control, cuts the text to `kTemplateFieldLength`, validates and stores it, and on refusal writes back the restored text, puts the caret at the end and shows the report. So the naming code needs the window kit and `showValidationError`, and its tests drag in `ScriptedWindowKit`. I will give `TemplateChecks` a single `typed(field, text)` that stores on acceptance and otherwise returns the error, the detail and the restored text. The dialog side goes into a free `templateEditChanged` in ui/template_typing.h, which the three handlers call with a `TemplateField`. I prefer this over keeping three methods with injected callbacks, because one enum-driven entry point keeps the rules in one place.

One edge case needs care. Setting the control text fires the change notification again, and that nested check empties `errorDetail`. So `typed` must take the detail out before it returns, and the caller must not depend on `errorDetail` afterwards. The Start From fallback to `defaultStart()` must still become the setting. The UI helper probably needs to keep the old behaviour on a failed read: nothing stored and nothing refused. Tests should check what `typed` returns for each field: accepted text stored, refused text restored, the detail captured and `errorDetail` left empty. The balloon and caret behaviour still needs its own check on the UI side.